The dialog classes share a private UI-building helper whose name starts with a capital letter, unlike other lowerCamelCase member names nearby such as atualizacaoConcluida. The helper should follow lowerCamelCase consistently in every dialog, so the codebase reads uniformly, with no change in behaviour.

Each dialog (TTelaFirebird, TTelaRede, TTelaSobre, TTelaManutencao, and probably others with the same pattern) declares a private MontarTela in its header. It defines it in the source file and calls it from the constructor before follow-up setup such as FormCreate or LigarGuardas. The name is only a convention problem. It is private, so no outside caller depends on it, which keeps a rename low risk. I'm renaming it to montarTela in the declaration, the definition and the constructor call of every class that has it. A half-done rename would fail to compile, or would leave a stale declaration with no definition.

I'm leaving the other PascalCase names alone for now, such as FormCreate, HabilitarRede, MontarMenus and LigarGuardas, to keep the change narrow. The call order in each constructor stays the same. The build is the real check: every class must compile and link. Existing dialog tests should still find the same object names, window titles and widgets.